When another copy of Plimora is stopped while it holds the lock on the Records file's info record, a change of the title goes ahead after a short wait and is written without that lock. It can overwrite the other copy's change once that copy resumes, even though this copy was told its change was made. A writer should wait longer, then ask the user, naming the file, whether to wait again, and write nothing if the user gives up. Readers' five-second limit should also hold by the clock, even when a pause runs long.

Today takeRange returns a plain bool and counts its wait by adding pollMs to a counter after every pause, stopping once that sum reaches atMostMs. This has two faults. The sum says nothing about real time: if a pause takes twice as long as asked, a reader's five-second limit becomes ten seconds on the clock. The bool also lumps together three different outcomes: the lock was taken, the platform refused range locks, and the wait ran out. The info-record test shows what follows from that. With a stopped copy holding record zero's lock, updateInfoRecord takes 10000 ms ("the check, then the change") and then writes "Room 9" anyway. So after a bounded wait the title is written without the lock, and that write can land under, or be overwritten by, the stopped copy's own write once it resumes.

I plan to have takeRange take the start time from hooks().now() and compare the elapsed clock time with atMostMs. Each pause will be capped at the smaller of the poll interval and the time left, so the wait ends on the limit itself and does not overshoot by a poll. It will return a Range value (Taken, Refused, WaitedOut), and readAsReader will treat only Taken as success. Writers will go through a new takeRangeAsWriter. It waits kWriterWaitMs; on WaitedOut it sets the arrow cursor and asks stillBusyQuestion(path) with a wait-again button. If the user waits again, it restores the watch cursor and loops; if the user gives up, it returns GivenUp. I considered keeping the bool and letting the writer wait without limit, which the old negative atMostMs seems to allow. I rejected it because a copy stopped on another computer would then hang this one with no way out. Asking the user keeps the wait under their control and never writes without the lock.

Refused has to remain a separate outcome. On volumes where range locks are refused, the info-record change must still go ahead at once, reading the record fresh and writing it back. Otherwise such volumes would become read-only. For GivenUp, the callers of updateInfoRecord and of deletion need to show kChangeNotMadeNote with the path, close the file, and report failure. Adding a game should not show that note, since the game already says "NOT added". The lock file should not be left behind in either case. The menu and section code probably need a look to make sure they handle a false return from these paths.

In this file, the reader test will run twice: once with pauses as long as asked, and once with each pause counted double by the hook. Both runs must still give 5000 ms for the directory and no further wait for the replay. This pins down that the limit follows the clock rather than the number of pauses. The info-record part will change to expect updateInfoRecord to return false. The question should be asked at 5000 plus kWriterWaitMs, with exactly one stillBusyQuestion and one note of kChangeNotMadeNote followed by "\r" and the path. file1 should be closed, and the title should still be empty afterwards.

A new test will hold copy A between reading the info record and writing it back, while this copy also changes the title. If this copy waits again, the pause hook lets A finish during the wait; B's title must then stand, because B is written after A. If this copy gives up, no note claims success and A's "A" remains. With range locks refused, no question is asked and "B" is written immediately.

One edge case is that the pause hook releases A only once a question has been asked. This ensures the writer really does reach the question before A lets go. A cleanup branch releases A for the cases where that never happens.